The emulated PnP device query walks a sysfs-style tree under /sys/bus/pci/devices. When two entries point at the same device folder, or a device folder holds a link back to itself, the same device can be reported more than once, or the walk can keep going round. Each real device should be reported exactly once, and the walk should always finish.

The PCI enumeration behind "Select * from Win32_PnPEntity" follows the entries under /sys/bus/pci/devices into the device folders. It probably also looks inside each folder for child devices, which is why a link such as 0000:00:03.0/0000:00:03.0 pointing to "." matters. Two cases break it. One is a second devices entry, 0000:00:03.1, that points at the 0000:00:03.0 folder already reached through its own entry. The other is a link inside a device folder that leads back to that same folder. The first case likely gives a duplicate row. The second can make the walk revisit the folder without end, depending on how deep the code goes.

I plan to key on the resolved real folder, not on the entry name. Each target is canonicalised, and a folder already seen is skipped, so a duplicate entry and a self-link both end at that check. Comparing names or capping the depth would miss an alias with a different name. The BrokenTree test should add both links and still expect exactly one PnP row with the 8086/15F3 identity. That proves the alias is dropped and the walk ends. The folder with no class and no revision should still report revision 00.